Every time the server sends a frame's render settings to a slave, it reads the "Use Log" setting from the registry under "General" to decide the logging flag. That is a registry lookup per frame for a value that seldom changes. It also means this one option skips the loading path that all the other options use, so it cannot be set in tests the way they are. The "Use Log" setting should be read once with the other options and carried from there. A stored "ON" should still switch the slave log on, and a missing value should still leave it off.

Today `Options::Load` reads the general, global, connect and error settings into fields: unit, status update time, time units, launch throttle, auto-join limits, port, crash ban. Boolean settings go through `ReadFlag` with a default. The slave socket's `SendFrame` is different. It builds `info.flags` by calling `GetRegistryString("General", "Use Log", "OFF")` and comparing the result to "ON" without regard to case. So every frame makes its own registry lookup. It also does not come from `GetOptions()`. For example, `timeUnits` on the line just above already comes from the options.

I'll add a `useLog` boolean to `Options`, defaulting to false. `Load` fills it with `ReadFlag(registry, "General", "Use Log", false)` next to the other flags. `SendFrame` then sets `flags` to 1 when `useLog` is true and 0 otherwise. I'll leave a comment on the field saying the value goes to slaves with each frame's settings and does not control the server's own log, because the name could suggest otherwise. I could cache the string inside the socket instead, but that would scatter option state and skip the reload behaviour `Load` already gives the other fields. What I need to check is that `ReadFlag` keeps the old meaning: it should accept "ON" in any case and treat anything else as clear. The existing test suggests that "yes" reads as clear for "Auto shutdown messengers", which is what I want. I'll confirm this in its implementation. The default of false matches the old "OFF" fallback.

One difference in behaviour follows: a change to the registry value now reaches slaves only after the options are loaded again, not on the next frame. That seems acceptable, since every other setting works the same way. I should still look at where options get reloaded after an edit. I'm not adding anything to `Save`, because the original code never wrote this key back. While I'm in the file, I'll also re-wrap a few long lines (`Clamped`, the crash-ban and status-update calls, the unit save). That is formatting only.

For tests, the options-loading test should store "ON" under "General"/"Use Log" and expect `useLog` to be true. A session test should set `options.useLog`, drive a slave to ready-for-frame, read the first message sent, deserialize it as a `RenderInfoMsg`, and check that `flags` equals 1. That proves the value travels from the options and not from the registry.